The test ThePortIsKnownAsTheStationsFromAnothersAndAsFree is unreliable. It stops the station's server, then has another program's socket take over that same port, and it depends on that port being free to rebind right away. That can fail depending on the machine's socket state and timing. The test should check the same three verdicts (station, other program, nobody) without depending on reusing a just-released port.

Right now the test checks that WhoHoldsPort reports kStation for the fixture's port. It then calls server.Stop() and expects kNobody. After that it binds a raw socket to that exact port with SO_REUSEADDR, listens without ever answering, and expects kOther. The fragile part is rebinding the fixture's port just after the server let it go. Whether that bind succeeds depends on lingering connections and how the platform handles SO_REUSEADDR. There is also a short window where something else could take the port. Stopping the server inside the test body may also interact with the fixture's own teardown, which still needs a look.

Instead, I'll leave the station running and let the "other program" socket bind to port 0 on loopback. getsockname then tells me the ephemeral port the kernel picked. SO_REUSEADDR is no longer needed. I check kOther on that port while it listens. After closing the socket I check kNobody on the same port, so the free case comes from a socket we owned rather than from stopping the server. One edge case is that the freed ephemeral port could be reused by someone else before the last check. That is unlikely, and it is still far less fragile than before. The bind stays an ASSERT, because the rest of the test makes no sense without it.